When a user confirms deleting a user preset and the preset file cannot actually be removed (for example, the preset folder is write-protected), the editor should not act as if the delete worked. The preset panel should stay open and tell the user plainly that the file could not be removed. The preset should remain selected, so the user is not misled about what happened on disk.

The delete flow runs like this: the preset box selects a user preset (id 1000 here), the delete button opens the preset panel, and the panel's confirmButton.onClick does the deletion. A failed file removal has to be reported back to that confirm handler. Otherwise the panel probably closes or resets as though it succeeded. I want the confirm path to check whether the removal worked. On failure it should leave the panel visible, set the hint text to "Deleting failed: the preset file could not be removed.", and leave the combo box selection alone. The exact plumbing between the processor's delete and the panel still needs a look when I edit it.

To pin this down, a test saves a preset called "Stuck" and opens the delete confirmation. It then makes getUserPresetFolder() read-only before calling onClick, and restores write access right after so later tests are not affected. It checks that the file still exists, the panel is visible, the hint text matches exactly, and the selected id is still 1000. Root can delete from a write-protected folder, so the test is skipped when geteuid() is 0. That needs unistd.h.